After a long operation, the progress window can still pop up after the work is done. It appears on top of the result message the caller shows next. Once the work finishes, the progress window should stay closed for good and never reappear. Any later progress calls should be harmless and only report cancellation.

Today `finish()` only calls `hide()` on the `QProgressDialog`, and the destructor is defaulted. A QProgressDialog with a minimum duration shows itself once its delay runs out. So a dialog that was only hidden can still appear after `finish()`, over the message box or result the caller opens next. Hiding is not enough, and calling `hide()` again in more places would not help either. I will have `finish()` hide the dialog and then reset `m_dialog`, so it is destroyed. The destructor will call `finish()` too.

Once the pointer can be null, every member that touches it needs a guard. That covers `update()`, `setLabel()`, `setCancellable()` and `cancel()`. `update()` then just falls through and reports cancellation. `dialog()` will return null after finishing, and its comment and the `finish()` comment should say so. A test should call `finish()` and then keep updating. It should check that `dialog()` is null, that no progress window appears later, and that the next message box is the only visible window.